A GetEntra PDF invoice with more than two rows is read as having only its first two rows. The rest are dropped, so the invoice gets booked with only part of its amounts. Every numbered row under the header should be read, however many there are.

Today GetDocument in TPDFParserGetEntra looks for the text "1." and keeps it only if it sits below lp, the header. It then looks for "2." and keeps that only if it sits below "1.". There it stops. Any row marked "3." or later never becomes a row, so doc.poz misses its amounts and the booked entry comes out short. The fix is to keep going in the same way. For n = 1, 2, 3 and so on, I find "n." with FindTextItem and accept it only if its idx is positive and its y is below the last accepted marker, starting from lp. I stop at the first marker that is missing or out of place.

I chain each marker to the one before it, not just to the header. That way a stray number like "5." somewhere else on the page can't start a row out of order. The chain also stops on its own once the rows run out. The row lambda stays as it is. A test should build a GetEntra invoice with three or more rows and check that every row, with its amounts, is booked. The generated PDF invoice tests can probably be switched back on now.